The shortage graph shows how a run's meetings fell short, but it does not answer the question users actually bring to it: how many coins should I have ready so that I am covered in, say, 95 % of meetings? Today they have to read that off the bars by eye. The graph should mark that number of coins as a vertical line with a short caption, in a colour distinct from the bars, frame and exact-law overlay. When the exact law is shown, its own figure should appear alongside. The captions should stay inside the plot and clear of the existing captions.

Right now graphScene builds the frame, the bars, the axes and the placed texts. If it is given an ExactOverlay, placeOverlay adds the exact law's per-bin averages and the exact-mean label. The Qt side only measures strings and paints what the scene hands it. Nothing in the scene points at a number of coins, so the question of how many coins cover a given share of meetings gets no answer on the graph.

I want the marker to follow the overlay's pattern. The core computes a small value from the run's ShortageCounts and a percent, using coinsToHaveReady from core/coins_ready.h, plus, when a ShortageLaw is supplied, the exact figure. graphScene takes that as a further optional argument, defaulted so existing callers are unaffected, and returns a ReadyScene. The scene holds the lines in logical space and the labels in the area's units. I could compute the line position in the painting code, but keeping it in the core makes the placement testable without Qt. It also lets the painting code stay a thin drawer. The exact coins get a dashed second line and a second label on the row below.

The x position is kShortageZeroX minus the coins, because a shortage of n coins sits at -n. Coins beyond the lowest single shortage have no bin of their own, so I clamp to kLowestSingleShortage - 1, which puts the line over the catch-all bin. The line runs from kBaseLineY up to the vertical axis's top tick, which I add as kPlotTop = 20. Each label goes one gap right of its line if it fits before the plot's right end. Otherwise it goes left of the line, clamped so it never starts before the plot's left end. A label wider than the whole plot therefore starts at the left edge and simply overruns. Vertically, the labels start one line height below the caption row, with the exact label a further row down, so neither collides with the captions.

Elsewhere, the header needs the marker and scene structs, a kReadyColour that stays apart from blue, black and orange, and two new measured texts in GraphTexts. The Qt front end has to measure and translate "%1 coins: enough in %2% of meetings" and "exact: %1 coins". It also has to paint the lines one device pixel wide through the area transform, without antialiasing, dashing the exact line, and draw the words in the font's own size.

A test should build counts where 94 of 100 meetings need nothing and 6 need a given number, then ask for 95 %. It should cover zero coins at the right end, a middle value, one bin short of the last real bin at the left end, and a value past the lowest single shortage with a label wider than the plot. It should check the line's x and base y, that the label starts no further left than the plot, that it ends inside the plot when it fits, that it sits under the captions, and that the exact label is a row lower.